Two places in the grid undo history each repeat the same work before a change is recorded: opening the pending user action's sequence and dropping the undone steps. Keep that work in one place so the two cannot drift. Also document in the class comment that a new change discards redo entries.

Today AddChange and RegisterRowsRemoved each do the same thing. If stepStartPending_ is set, they clear it and call StartSequence, then call DropUndoneSteps. RegisterRowsRemoved cannot simply rely on AddChange for this. It must open the step and drop the undone steps before KeepRows runs, because the rows' entries wait on KeepRows, and AddChange only runs once an entry exists. That timing is why the code was copied. I will move the shared work into one private BeginChange and call it from both places. The class comment will also say why undone entries are dropped: otherwise they would sit in front of the new change and be undone a second time.

Behaviour should stay the same. When RegisterRowsRemoved calls BeginChange and then AddChange calls it again, stepStartPending_ is already false, so StartSequence does not run twice. DropUndoneSteps runs again, which is probably a no-op. I still need to check that it leaves level_ equal to the count. Tests should cover two cases. First, undo followed by removing rows: it must leave nothing to redo and must not undo the earlier step again. Second, an empty Rows must leave the history untouched.